Each windowed test program in the suite starts itself with Qt's stock test main, so there is no shared place for setup that every window test should get the same way. I want all these tests to start through one common entry point, so that setup stays consistent and is written once.

Today each window test file ends with QTEST_MAIN at global scope. The test class also sits at global scope in most files (compare export and CAN log keep it inside their anonymous namespace), while only some helpers (Rig classes, dropOnto, showOnScreen, kTimeoutMs and the like) sit in an anonymous namespace. I will add a header, window_test_main.hpp, holding a KIVPRISM_WINDOW_TEST macro that every file uses in place of QTEST_MAIN. Each file then wraps everything, test class included, in a named namespace after the file (gesture_hints_test, closing_test and so on) with an anonymous namespace inside it. That keeps the many Rig and Lone helpers apart if these files ever end up in one link.

Because the macro is invoked inside the namespaces, it probably cannot expand to a plain main, so I still need to check how the header reaches a real entry point. The invocation ends with a semicolon, so the expansion must accept one. The moc include stays after the closing namespaces. The same edit goes into every windowed test: shell widgets, platform services, reaction layout, keys grid, compare export, CAN log, pane pages, Qt translation, closing, keyboard dialog, language switch, backups and gesture hints. The check is that every suite still builds, its moc output still compiles against the namespaced class, and each one runs its slots and passes as before.